When the open-file dialog's hook gives up, recording why can itself allocate memory. If memory is short, that allocation throws from inside a Windows callback, and the exception unwinds through Windows' frames instead of closing the dialog cleanly. Giving up should always close the dialog and leave a reason for the caller, even when memory is short.

Today `GiveUp` copies the reason into the caller's string with `*hookFailure = why`. That string is `result.enumerationFailure`, reached through `hookFailure` while `GetOpenFileNameW` runs. The assignment can allocate, so a `std::bad_alloc` can start inside the hook and cross the dialog's frames. The cure is to allocate ahead of time, not to catch the throw in the hook. `ShowFileDialog` reserves room in `enumerationFailure` before it sets `hookFailure` and opens the dialog. If that reserve fails, it fails in ordinary code. The hook then only copies into storage that already exists.

To make sure the copy never grows the string, I bound its length by `std::min(std::strlen(why), capacity())` instead of by my own constant, since `reserve` may hand back more room than asked for. The accepted edge case is that a longer reason is cut short. Marking `GiveUp` `noexcept` turns any throw I have missed into termination rather than unwinding through Windows' frames. A test should check that the dialog still closes and the reason is reported, and that a reason longer than the reserved room arrives cut short.